When the user picks a font in the font dialog, the family name written into the document is the dialog's display name, which on some systems carries a foundry tag such as "C059 [urw]". The text should get the plain family name, so that documents name fonts the way other programs and the rest of the app expect.

Today execFontDialog reads fonts->currentFont() and sets result.name to font.family(), unless the family still equals shownFamily and the initial choice had a name. In that case it keeps initial.name. The fallback path copies whatever Qt's font database lists, and on systems with several foundries that string includes a bracketed foundry suffix. That suffix is meaningless in RTF output and breaks matching against font tables.

I will keep the branch that preserves initial.name when the user didn't change family, since that name is already what the document holds. Only the newly chosen family gets cleaned. Stripping the suffix belongs in a small shared helper, fontnames::plainFamily, rather than inline string surgery here, because other places that display or compare family names probably need the same rule. The helper must leave names without a bracketed tag untouched. A test should feed "C059 [urw]" and expect "C059", and check that a plain name passes through unchanged.